When I pick an output folder for a book, I have to browse to the iPod's Notes folder by hand and cannot see how much room is left on it. The folder chooser should offer the Notes folder of each connected iPod with its free space, so the right target is one click away.

Today the header offers only iPodNotesFolder, which answers whether a given folder lies on an iPod, and forecastNotes, which estimates the size of a book. Nothing finds iPods on its own. Frm_Main::GetOutPath hands the chooser only the stored OutPutDir. I want a scan of the usual mount places: /media, /run/media, /mnt and /Volumes on Linux and macOS, and the drive letters A to Z on Windows. A volume counts as an iPod when it has both iPod_Control and Notes at its root. Volumes sit two levels down on Unix (/media/<user>/<volume>) and at the root itself on Windows, so the depth belongs in a per-platform constant rather than the caller guessing it.

The descent goes no deeper below any iPod it finds, skips symlinks, and ignores errors such as missing places or unreadable folders. Children are sorted so the results come back in name order. If space() fails, free space is reported as 0 instead of dropping the iPod. Callers in the UI need the struct, the mount places and the depth, so all three go in the header. The prompter's chooseFolder then takes a list of offers, and IPodNotesFolder text with @Folder and @Free placeholders is added; those still need a look. Tests should build fake trees under a temp folder and check depth limits, name order, that a volume lacking iPod_Control is skipped, and that a symlinked folder is not followed.